When HTTPS is enabled on a server that also hands off some connections to a claimant (the relay's "PUT /relay/v1/" style routes), claiming is disabled entirely. The request line is encrypted, so every connection goes through libmicrohttpd, and the relay loses its direct socket path over TLS. We want claimed routes to work over HTTPS as they do over plain HTTP. The claimant should receive the connection with its handshake done and its session in hand. All other requests should still be served by the library as before. A plain-HTTP client hitting the HTTPS port should get a clear log line, not a reset.

Today `start` computes `sorting` as `routes_.claim` being set and `!limits_.tls`. With TLS on, there is no own listener and no accept loop. The library does TLS itself through `MHD_USE_TLS` and the GnuTLS certificate callback. `sortConnection` peeks the first 32 plaintext bytes to match `claimedStarts`, which cannot work when those bytes are a ClientHello. The only fix is for the server to end TLS before the library does. Then it can read the request start in the clear and decide where the connection goes.

So when claiming is configured and TLS is on, I make the server the TLS front. I'll use OpenSSL here, because the claimant (RelayTransport) needs a session object it can keep driving with SSL_read/SSL_write on its own thread. The claim callback becomes `(fd, SSL*, peer)`, with null meaning plain. Connections that nobody claims still need libmicrohttpd. It cannot adopt an existing OpenSSL session, so I give it the plain end of a socketpair and let a separate TlsPump carry bytes between the TLS socket and the pair. If claiming is off, nothing changes: the library keeps GnuTLS. I track the two cases as `front_` and `libraryTls_`, and every former `limits_.tls` check that really means "the library speaks TLS" moves to `libraryTls_`. That includes the file-slice callback path in `queue`, since a socketpair can take ordinary fd responses.

The handshake must not block the accept loop. So `Waiting` moves to the class and gains an `SSL*` and a poll `events` field, because SSL_accept may want to write. `advanceTls` returns true while it must wait. Each poll wakeup advances it one step: peek one byte, set up SSL_new from `Tls::serverContext()` (a counted reference, freed right after SSL_new), run non-blocking SSL_accept, then SSL_peek for the request start. The existing `headerTimeout` check then covers silent clients and stalled handshakes alike. The close helper must free the SSL too.

Edge cases: a first byte other than 22 is not a TLS handshake record. For that, I drain what the client sent before closing, so it sees an answerless end rather than a reset, and I log it as plain HTTP. If SSL_peek ends without data, the client probably only looked at the certificate, and I close quietly. If socketpair fails, I free and close. The pair end is added under the client's real address, so the library's per-address limit still applies. When the library refuses it, it closes its end and the pump sees that. `stop` must stop the pump after the daemon, and every failure path in `start` must reset it.

Logging also changes. The trampoline now gets `this` and calls `onLibraryMessage`. Behind the front, the library complains on every connection that TCP_NODELAY/TCP_CORK and buffer pushing fail on a UNIX socket, so those lines are dropped. The handshake rewording applies only when the library itself does TLS. The logger is installed in both TLS modes.

Tests should cover: an HTTPS request to a claimed start reaching the claimant with a live session; an ordinary HTTPS request served through the pump; a plain HTTP request to the port closing without a reset and logging "plain HTTP"; a client that never finishes its handshake being dropped after headerTimeout; and the non-claiming TLS setup still working through GnuTLS.